When the proxy driver is unavailable, opening a hub device still switches the hub's selective-suspend power saving off first, and only then fails. This happens when the driver's start is refused, or when the process runs without elevation and may not open the driver. Without elevation the switch-off goes through the hub service, which leaves the old value unknown, so the setting cannot reliably be restored. Without the driver, an open should fail with error 3 and never touch the hub's power setting or contact the hub service. The interface comment should document this.

Today `CPropertyEx::OpenDevice` releases any previous record and then always builds a `CHubLocker`. That step switches power saving off, through WMI when elevated or through the hub service otherwise, before it tries the interface and proxy opens. With the driver missing, the proxy open can never succeed. The existing test treats "driver missing (its start refused)" as one more case of an open that fails after the switch-off and then restores the setting. That works when elevated. Without elevation, though, the hub service does the switch, `oldSSValue` is left alone, and nothing knows whether power saving was on. A pointless switch-off can then leave the hub in a changed state.

The fix is to check `m_driver.IsLoaded()` in `OpenDevice`, right after `ReleaseRecord()` and before the locker exists. If the driver is not loaded, it logs "VxsUpx not loaded, device not opened" under the `Vq_OpenDeviceByDevInst` tag and returns `plat::err::kPathNotFound`, which is 3. I could instead teach `CHubLocker` to check the driver, or to restore more carefully afterwards. But restoring cannot work when the previous value is unknown, so skipping the switch entirely is the only option that avoids an unknown state. Keeping the check after `ReleaseRecord()` means a re-arrival still closes the previous open's handles even when the new open is refused. I'll also extend the header comment on `Vq_OpenDeviceByDevInst` to say that it fails with 3 without the driver, and that a failure after the switch-off turns power saving back on.

Other tests depend on the old path. The ScmStart case leaves `AFailedOpenSwitchesPowerSavingBackOn`. The remaining cases should assert that `InitProxyDriver()` succeeds and then arm their fault unconditionally. The selective-suspend test that exercised the three hub-service retries through an unelevated open, with the service absent, can no longer reach the switch that way. Probably the driver is unavailable in that scene, so the test should call `Vq_TurnOffHubSS` directly, expect 0, and drop the "Turn off Hub power save mode Fail" expectation. The retry logging and the 3000 ms wait stay as they are.

A new test should cover both the elevated and the unelevated scene, with ScmStart refused once. In each, `InitProxyDriver()` returns 0 and the open returns 3u. No WMI puts are made and the hub service receives no requests. After uninit and destruction nothing is left over and the driver is not installed.